Answers that come back from a relay target, whether the main relay or a further target, are only written to the trace and then dropped. The relay is one-way, so a radio program can never receive a reply from whatever it is relayed to. Those answers should be handed on so that they can be passed back. In addition, a further target's socket should not be closed whenever it reports an error.

Today RelayEvents handles a relay socket's arrival event by tracing the state, calling getData inside guarded, and writing a "Recibido" line. Nothing happens after that. On an error it writes the error line and closes the socket if its state is non-zero. Closing on error suits the main relay, because its next send reopens the socket. A further target is different: ExtraRelays now binds it once in setUp, no longer closes it before each send, and keeps it for the whole run. Closing it on an error would leave it dead.

I'll add a callback member that receives the socket's name, the bytes and the socket, and call it only when guarded reports that getData succeeded. That way a failed read never passes on an empty answer. The callback fires after the trace lines so the trace order stays as it is. A closeOnError flag defaults to true, which leaves the main relay's behaviour unchanged, and ExtraRelays passes false and forwards its own callback. I'll also expose name() for callers. Tests should check that no callback fires after a failed getData, that a successful read delivers the exact bytes and the name, and that a further target's socket stays open after an error.